The frame tests check too little of what the viewer actually shows. The projection is checked only for the default window, so other window shapes, including a window zero pixels high, go untested. The overlay test would still pass if the tiles line showed the previous frame's count. The text tests only count white pixels, so the shadow, the line spacing and the baselines could all move without any failure. Each test fixture also resets the scene in its own way. The tests should pin down this visible behaviour exactly, through the GL state and the pixels drawn.

Right now the frame fixture calls setupSceneState and onReshape, then sets heading, pitch and statsVisible by hand. The sky dome fixture repeats much of that, and the input fixture resets its own subset of the same state. Other test files are switching to a shared reset from the GL test support header, so this fixture should call startSceneAfresh and include that header in place of the three app and render headers. The tests then get their state from one place and cannot drift apart.

The projection test reads GL_PROJECTION_MATRIX once, at the default window size, and expects 1 and 1.25. The input tests used to cover the other shapes by calling verticalFieldOfView directly. That helper now lives in an anonymous namespace in the reshape file and takes only the aspect, so those direct checks are going away. I could export the helper again just for tests, but I would rather observe what onReshape actually does. I loop over 1280×1024, 800×600, 500×500 and 640×0, calling onReshape for each. Every time I read the viewport and the projection and check three things: element [0] is 1, the vertical angle 2·atan(1/[5]) matches the expected value, and the viewport height is right. The zero-height case must give a 1-pixel viewport with aspect 640, which means a vertical angle of 2·atan(1/640) in degrees. After the loop I reshape back to windowWidth and windowHeight so later tests are not affected.

The overlay test expects the string "16        tiles". That number is also what any earlier frame from the same start would have counted, so the test cannot tell whether statsText was built before or after the water was drawn. I compose one frame with shaders off and note tilesDrawn. Then I turn the heading to 180, switch stats on and compose again. I assert the count changed, and I expect the overlay text to be built from the new count with the same spacing. The old lighting-and-sixteen-tiles test goes, since the fixed counts per heading are no longer pinned anywhere else either.

The text test should compare exact pixel sets instead of counting pixels. I read a block anchored at the lower-left corner and sort each pixel into white, black or stray. Stray is any colour other than those two and the clear colour, which is zero red, zero green and blue of 127 or 128. Widths like 30 give rows of 90 bytes, so I set GL_PACK_ALIGNMENT to 1 for the read and put it back to 4 afterwards. For "1" drawn at (100, 300), I check four things. There are no strays, which also covers the grey cube map left in decal mode. The lowest white row is 300, the baseline. White plus black equals the white set plus a copy moved one pixel right and one down, so the shadow is exactly that offset.

For "1\n1\n", the newline character goes to the font after the raster position is set, so the second line starts after the newline glyph's advance. I take that advance from glutBitmapWidth so the test does not hard-code it, and I expect the second line 18 pixels lower. The black pixel count should double. The same test also checks that the caller's state comes back. The modelview translation I set stays, the projection stack depth is 1, the depth test is on even though I disabled it beforehand, the cube map is still enabled, and the current colour is white.

Last, with the identity modelview and tilesDrawn set to 1, I call drawStats and read a 30×100 strip at the lower-left corner. The overlay comment expects "1        fps" above "1        tiles", so a 30-pixel-wide strip probably catches only the leading digits, not the words after the spaces. The white pixels there should be the single "1" moved to x = 15, once on baseline 75 and once on baseline 55.